Two tests are weaker than they look. The garbage-input test for the ini reader mostly produces byte soup that rarely forms a section header or a key line. That leaves the section lookup, key matching and line-ending handling nearly untested under damaged input. The UTF-8 detection table checks only an extreme three-byte overlong sequence, so a detector with a wrong minimum for three- or four-byte forms would still pass. I want the fuzz input to look like a nearly valid profile file with some bytes broken. I also want the detection cases to cover the exact overlong boundaries.

GarbageNeverCrashesAndWritesReadBack currently builds its input three ways. It uses raw random bytes for four of ten rounds, and one huge line, sometimes inside a section, for the last one. The remaining rounds string together up to 120 entries from one pool that mixes brackets, "=", section and key names, line endings and odd bytes, with a random byte thrown in one time in eight. A "[Settings]" followed by a line break and then "Volume=" does come up in that mix, but rarely. Most rounds probably die in the parser's earliest rejection paths, so the code that matches sections and keys case-insensitively is hardly reached with hostile input.

I'll split the pool into names (Settings, sEtTiNgS, Keys, Other, the empty name, Volume, VOLUME, 1u, Player1), syntax pieces, and line endings ("\n", "\r\n", "\r", or none). Each round then writes up to 30 lines. A line is one of four kinds: a section header that sometimes lacks its closing bracket, a key line with pieces around the "=", a commented-out key, or a short run of pieces. Every line ends with a random ending. After that I overwrite a few random positions with random bytes, so the structure is mostly intact but broken here and there. I could instead weight the old pool toward names, but that still would not produce line shapes. Building lines directly is simpler and gets deeper into the parser. Raw-byte rounds drop to three in ten, which leaves six for the structured kind. The huge-line case stays as it is.

Edge cases matter here. The empty name gives "[]" and "=value" lines. The missing "]" gives headers that never close. The empty ending joins a line onto the next one. Bare "\r" endings are included on purpose. The damage loop has to guard against empty text, because pick(0) would build a distribution with a bound of n minus one and wrap around. The rest of the test, where values are written and must read back, should not need to change, but I should check that it still holds for these more structured files.

For Utf8Detection, "\xE0\x80\xAF" fails on its second byte being below 0xA0. A detector that only rejects overlongs near zero would also catch it. The sharper cases sit right at the boundary. "\xE0\x82\x80" encodes U+0080 in three bytes, just under the 0x800 minimum. "\xF0\x8F\xBF\xBF" encodes U+FFFF in four bytes, just under 0x10000. Both must be rejected. The existing two-byte overlong, surrogate and beyond-U+10FFFF cases already cover the other limits.

The tests should pin down that no structured-but-damaged file crashes the reader. They should also pin down that writes still read back from those files, and that the detector rejects both boundary overlongs. If the detector fails either new case, the fix belongs in the detector, not in the table.